The flashing tool cannot yet hold a run to a work order. At the bench there is no way to say which firmware builds an order allows, to put the work order and operator on the flash records, or to let a bench that has trusted release keys installed still take unsigned files. These need to be available from the command line with the options `--allow-unsigned`, `--expect-firmware`, `--work-order` and `--operator`. Operators should also see, both before flashing and in `--check`, which release the files are held to. That way a wrong or unverified image is caught before any radio is programmed.

At present `inputChoices` copies only the manifest file, the keyring file and the require-signature flag from `CliOptions` into `prepare::InputChoices`. The other new command-line options are therefore dropped before `CheckInput` sees them. `InputChoices` now has fields for the unsigned allowance, the expected firmware SHA-256 list, the work order and the operator. The new `orderFor` in the prepare code reads the firmware list, the work order and the operator, falls back to the settings and validates them, while `releaseFor` reads the unsigned allowance. So the fix here is to copy the four options straight across. I leave the defaults from the settings to the prepare code and do not resolve them in the CLI layer, so that the window and the CLI share one path.

`showFiles` currently takes only the `ConfigReading` and prints the boot, firmware and EEPROM labels plus the CONFIG value. I want it to name the release first, so I pass it the whole `CheckedInput` and read the config from that. I prepend `trust::ReleasedFilesLine(input.release)` to the same stream choice: stderr under `--json`, stdout otherwise. Warnings still go to stderr, and `--quiet` still skips the listing. For `--check`, I print the same release line to stdout and then call `RunCheck` with the whole input, not just the config and release. `RunCheck` probably needs the order to hold the firmware against the expected SHA-256s, likely through `ImagesFor`. Its signature has to change in its own file, and I still need to look at how it reports.

Tests should pin down several things. Each of the four options must reach `InputChoices` unchanged, with the optional work order and operator staying empty when not given. The release line must come before the file labels. Under `--json` it must go to stderr, and it must not appear with `--quiet`. `--check` must print the release line before its result.